Release builds with GCC 12 fail or warn on test code where strings are built by chaining operator+ on temporaries, such as "N" + std::to_string(v) and filename + " " + name. The loop-gain affine test should build its labels in a form GCC 12 accepts in Release, with the same text as before.

In expectAffineInGain, the label for each numerator slot is passed to check as the temporary "N" + std::to_string(v). The corpus test builds its "where" label by adding the filename string, " " and e.name in one expression. GCC 12 in Release complains about this pattern of string concatenation. It is probably the known false warning inside the inlined std::string operator+, and it breaks builds that treat warnings as errors. Some of the rest of the project is being fixed the same way: build the string in a named local and append to it with +=.

The label text does not change. It is still "N" followed by the variable number, and the filename, a space and the element name. So check and the failure messages read exactly as they do now. Other files use a shared numbered helper or snprintf, but here plain appends to a local are enough. No new test is needed; the existing test just has to compile cleanly and pass.